A model load that fails or only partly works gives the user no clear message. Nothing loaded, no geometry, an unreadable file, skipped values, a short file or a full store should each produce its own wording in English, German and Russian, so the user learns what happened.

This table pairs each MessageInfoT member with a numeric text ID. The IDs run in families: 900101 and 900102 for settings and program-folder problems, 900300 for contours, 900700 for read failures. The seven model messages are being declared in MessageInfoT, split into the "not loaded" header with its two reasons and the "incomplete" header with its three causes. A member with no entry here probably never gets text when the language changes, so it would show blank. The language-switch test is being extended to check ModelFileShort in all three languages, which would catch exactly that.

I give the model messages their own family, 900801 to 900807, so they cannot clash with the existing IDs. I list them in the order they are declared, which keeps the table easy to check against the struct. The language resources probably need texts under these seven IDs in every language, and I still need to look at that. The test should pin down that each new message is non-empty and switches correctly between English, German and Russian.